When a user event handler on a combo box throws (OnSelect or OnChange), the exception currently escapes into Qt's signal dispatch. That can crash or corrupt the event loop. Handler errors from the combo box should be routed through the application's exception handling, the way VCL code expects, and not unwind through Qt.

Right now TComboBox connects QComboBox::activated to a lambda that calls OnSelect and then OnChange directly. It also connects editTextChanged to a lambda that calls OnChange when the box is editable, is not mid-update, and the line edit has focus. Any exception thrown by user code in those handlers unwinds straight out of a Qt slot. Qt does not support that, and at best the exception bypasses the application's error reporting. The same problem exists in every control that forwards a Qt signal to a user event. So I'm wrapping each of these callbacks in the shared Guarded helper from Application.h and passing the component, rather than adding try/catch to each control.

Inside TComboBox, both lambdas keep their existing conditions and call order, and each is wrapped whole. That way the m_updating and focus checks run under the same guard. I need to include Application.h. A test should make OnSelect throw and check two things: the exception is reported through the application, and the combo box keeps working on the next activation. It should also cover a throwing OnChange fired from edit text changes.